The store sources are laid out by hand and drift from the project's formatting rules. Namespace braces sit on the same line, aligned initializer tables are uneven, and long signatures are wrapped inconsistently. Bring the files into line with the project formatter so that later changes produce clean, behaviour-free diffs.

Today the data module source opens `namespace store` and the anonymous namespace with the brace on the same line. The `files` array of nine table names pads its columns unevenly across its two rows, and `TDataModule2::create` is split over two lines although it fits on one. The sibling sources have the same habits. The header wraps `create`'s declaration between its parameters and leaves the `tables()` comment out of alignment. The dbf source puts a struct brace on its own line and wraps `throw damaged(...)` calls after the format string. None of this changes behaviour. It just disagrees with what the formatter produces, so every real edit would drag reformatting noise along with it.

I will run the formatter over the whole group of files rather than fix only the lines I happen to see. That way its output becomes the baseline and stays stable on later runs. The rules it applies are namespace braces on a new line, struct braces on the same line, one-line signatures up to the column limit, and aligned comments and array columns. The risk is small, but I still need to confirm that no token changes. That covers the `files` order that the loop over `tables()` relies on and the Russian message text. Building and running the existing tests unchanged is the check. No new test is needed, since behaviour must stay identical.